The generated README covers only Keil MDK and IAR EWARM. It has no column for a GCC project file, no row saying how to build the whole tree with GCC and CMake, no GCC import-library path in the secure build order, and no line telling the user what a GCC build leaves to them. The generator is getting a GCC and CMake flavour, so the README has to describe it like the other two: where each project's CMake file lives, how to build from the output folder, where the secure import libraries land, and that the user must bring a GDB server for their probe.

The README test in GeneratedDocumentsTest checks a fixed set of fragments. Each project row has a project name, secure or non-secure, the Keil project, the IAR project, and then the files beside them. The build table has one row for Keil MDK and one for IAR EWARM. Each secure step of the build order names the import libraries it writes, one per tool chain. The user-supply fragments name flash loaders and probes for Keil and IAR only. These rows are built from BuildFlavours and UserSupplies, so adding a third entry to each changes the expected text in several places, and the test has to follow.

I'm adding the GCC and CMake entry to BuildFlavours. Its workspace file is CMakeLists.txt, its project pattern is %P/GCC/CMakeLists.txt, and its import library is build/default/%P/%P_CMSE_Lib.o. Its build text starts with "In this folder run `cmake --preset default`, then `cmake --build --preset default`". I'm also adding a matching UserSupplies entry whose need begins "a GDB server for your probe". The README code probably loops over the flavours, so the project table gains a column between the IAR project and the beside-files. For Boot that column is `Boot/GCC/CMakeLists.txt`, and the same holds for Sec and App. Each secure build step gains ", `build/default/<P>/<P>_CMSE_Lib.o` (GCC and CMake)" after the IAR entry. The build table gains a "| GCC and CMake | `CMakeLists.txt` |" row.

I'll write the expectations as exact substrings and not loosen them to fragments. The test exists to pin the layout: column order, the separator between the IAR cell and the beside-files, and the comma-joined order of import libraries ending in a newline. For the new build row I match only the start of the instruction, up to the second cmake command. The rest of that sentence, covering tool versions, output names and the release preset, is prose that may still be reworded. For the supplies I check only "a GDB server for your probe", the same way the probe lists are checked for the other tool chains.

Edge cases: App is non-secure, so its row gains the GCC column but no import library. The third build step still says it links the import libraries of Boot and Sec, and its text stays the same. The chain line "Boot -> Sec -> App" also stays as it is. The GCC import library lives under build/default rather than in the project's nsclib folder. The expected string has to use forward slashes and the exact "build/default" prefix, or the fragment will not match.

Beyond this test, the header comment on BuildFlavours needs to say it now covers three tool chains in order. The workspace-copy and whole-file logic must handle the CMake list, presets and tool-chain file, and the parsing helpers used by other tests gain a GNU linker-script reader and CMake block readers. Those tests are separate. Here the test only has to pin that the README gives the GCC flavour a project column, a build row, an import-library path and a user-supply line.